The test helper that stands in for another program holding a file asks for read and write access, like an editor. So a test fails whenever the converter refuses writers, not only when it refuses everyone. The helper should behave like a viewer, which only reads.

Today `Holder` opens an existing file with GENERIC_READ | GENERIC_WRITE and whatever share mode the test passes in. Windows compares the access each open asks for against the share mode of every other open handle on the same file. Because `Holder` asks for write access, the converter's handle has to allow writing as well as reading for the two to coexist. That mixes two separate cases. A converter that only refuses other writers looks no different from one that locks the file completely.

I'm dropping the request to GENERIC_READ and leaving the share argument and the rest of the class untouched. Now the holder's read request conflicts with a converter handle only when the converter's share mode lacks FILE_SHARE_READ, as a share mode of 0 does. I'm rewriting the comment so it says the holder is a viewer, not an editor. The tests that use `Holder` still need checking, since any that counted on a write conflict may now pass or fail differently. Those tests should establish two things. A converter handle that allows reading lets a read-only holder open the file. A share mode of 0 refuses it.